Two tests now check that the real font has a glyph for every on-screen character. The Pango text test checks a hand-kept list that includes some keyboard key symbols. The keyboard frame tests have a separate test that builds a Pango rasterizer itself and checks every label the keyboard draws. This splits one concern across two files, and it ties the keyboard frame tests to the real text backend. I want a single glyph-coverage test that takes in everything the keyboard can draw, across every kind, layout and page, in English and not, with and without the conversion keys.

The Pango test, EveryUiCharacterHasAGlyph, builds one long string from several sources: kana ranges, ASCII, hand-typed punctuation and symbols (including the key glyphs ⌫⇪⇧↻↶↵), the native screen and settings texts, and the chat app labels. It then checks that string against the real backend. Separately, EveryLabelHasItsGlyphsInTheRealFont in the keyboard frame tests composes 24 keyboard frames under a ScopedFakeTextRasterizer, collects every drawn string, and asks platform::MakePangoTextRasterizer for missing glyphs. That is the only reason that file includes platform/text_rasterizer.h and <set>.

I'll move the label collection into a helper, KeyboardLabels, in the Pango test file and feed its output into the existing string. It uses the same 24-iteration sweep over keyboard_kind, flick_layout, qwerty_symbols, English rendering and vr_conversion_enabled. Then I can delete the keyboard test and the two includes it alone needs. The keyboard labels already contain the key symbols the kana/ASCII list spelled out by hand, so I'll drop ⌫⇪⇧↻↶↵ from the literal and let the collected labels cover them. This keeps one source of truth that follows the keyboard as it changes. Extending the hand list would drift.

There are some edge cases. Composing with English on sets ui_render_english, so the helper has to reset it to false before returning, or later label checks would run in the wrong mode. The fake rasterizer is scoped inside the helper. After it is destroyed, the fixture's real backend should be back in place, and I'll assert GetTextRasterContext().backend is non-null before checking glyphs. Otherwise a bad restore could make the check pass without testing anything. State has to be spelled QuorixTsfDraftBridge::State here, since this file probably has no local alias. I also need to add includes for keyboard_frame.h, ui_text.h and the fake rasterizer support header.

The test should keep a floor on coverage. I'll assert more than 60 distinct keyboard labels, as the old test did, so a sweep that stops drawing keys fails loudly instead of quietly checking less.